The recipe-bounds check in `incoherence` spells out its three per-recipe reads over three separate declarations. The surrounding test code is being tightened to fewer, denser lines as well. I want this check to read as compactly as its neighbours, without changing which recipes it reports as pointing outside the tables.

For each recipe from 1 to `NbRecett`, `incoherence` reads three values through `RecettVal(r, 0)`, `RecettVal(r, 1)` and `RecettVal(r, 2)` into `c`, `s` and `m`. One condition then checks them against `NbCat`, `NbMag` and `NbSousCat(c)`, and rejects a zero category paired with a non-zero sub-category. The three reads take three separate `const int` declarations, which is more vertical space than the loop needs while the test files are being condensed.

I am folding them into a single `const int` declaration with three declarators. The names, the order of the calls and the condition stay exactly as they are, so the early "count out of bounds" return and the "recipe %1 points outside the tables" message are unaffected. I am not reshaping the condition itself, since that would risk changing a bound. Existing tests of incoherent bases should keep passing unchanged; a good one pins a recipe with `c == 0` and `s != 0`, and one with `s` one past `NbSousCat(c)`.